Saving a document delta through the provider decodes the whole incoming packet into an owned TDataPacket, with every row's values, before any of it is applied. Large saves pay for that copy in time and memory. The delta should be applied by walking the received bytes directly, still checked, with the same error reporting and error count.

Today the apply-updates member turns a[1] into a TDataPacket with PacketFromVariant, which checks it as it decodes. It then passes that packet to ApplyDocumentDelta with TDeltaCheck::Checked so the check is not repeated. So the delta is materialised in full, fields, row states and all values, only to be walked once by the resolver. I'd rather read it in place. I'll take the bytes with PacketBytes into a local copy string (which I expect to be used only when the variant can't lend its bytes) and make a TPacketView over them. The check then happens as the view is built. Once the view carries that, the TDeltaCheck enum and the rvalue ResolveDelta overload are no longer needed.

ApplyDocumentDelta now takes const TPacketView&, and the resolver's CurrentRow needs only the field defs rather than the whole packet. The earlier rejection of "pvdColor" stays ahead of this. Tests should pin down that a malformed or non-delta packet is still refused before anything is written, and that errorCount and the returned error packet match the old path. They should also check that an empty error packet still gives an empty Variant.